The stride note on the plot reads wrong for many stride values. It shows labels like "every 1th", "every 21th" or "every 22th of N scans". It should use correct English ordinals, including 1st, 21st, 22nd, 23rd and 11th–13th, so the label reads properly for any stride.

In StrideNote the suffix logic only gives "nd" to exactly 2 and "rd" to exactly 3. Every other value gets "th". So 1, 21, 31 and 101 all get "th", and so do 22, 23, 32 and 33. The rule it needs is the usual one. Values whose last two digits fall from 11 to 13 always take "th". Otherwise the last digit picks "st", "nd" or "rd" for 1, 2 or 3, and "th" for anything else. I'll compute stride % 100 and stride % 10 and check the teens range first, because 11, 12 and 13 would otherwise be caught by the ones-digit test. A nested conditional keeps it inline next to the FormatText call. A separate helper is an option if other places need ordinals, and that is worth a look.

Stride is probably always positive here. With a negative value the modulo results would be negative, and the label would fall through to "th". A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, 111th and 112th.